When saving a document as a SWF fails to compile, the editor only gets a text reason, with the line buried inside it. It should also get the failing line as a number, so it can put the caret on the element at fault.

Today a failed compile comes back from compileMovie with only a reason string, built from ctx.failure.describe(). SaveDocumentText passes that string on through failure<SavedFile>. Neither result struct carries a line number. I could have the editor scrape "line N" back out of the reason text, but that ties the caret to the wording of a message. The reader's failure already keeps the line apart from that text, so I read ctx.failure.line straight into CompiledMovie. The Swf branch of SaveDocumentText then copies it into the SavedFile it returns. Both fields count from 1, and 0 means no line is known. I still need to check that the reader follows the same convention.

Xml and Project saves leave the line at 0, even though their parse-error reasons name one, because only compiles fill it in. The test table pins this down: a Swf tag mismatch gives line 1, an out-of-range SwfVersion gives 1, and a multi-line document with a bad CSMTextSettings value gives 3. The Xml and Project rows stay at 0, and the previous file must stay untouched in every row.